Literal leaves are expensive. Every literal text becomes a left-nested chain of Char and Concat nodes, one node per character. Dropping such a chain allocates a work stack every time. Hashing a literal means building the whole tree first. Leaves that only ever need to be compared, hashed or unified against other literals should not pay for the tree. I want a way to get a literal's hash without building it, and I want freeing a literal chain not to allocate. Hashes must stay identical to those of the built tree.

Today `Regex::release` starts by seeding a `std::vector<Node*>` with the root. That allocates on every free that reaches zero, even for a single node. It then pops a node, exchanges out `left` and `right`, and pushes every child whose count drops to zero. A literal is a left chain of `cat` nodes whose right children are `chr` leaves. For that shape each step pushes one or two nodes, so the vector is always in use. I plan to walk with a current pointer and keep a `next` slot. The first freeable child becomes `next`. If a second child appears, the earlier `next` goes on the stack and the later child takes its place. Only when `next` is empty do I pop from the stack. Per the header, `chr` results are Char nodes. If those are immortal, or still shared, only the left spine is collected and the vector is never touched. A node with both children freeable still falls back to the stack, so arbitrary trees stay non-recursive.

For hashing, I add a static `literal_hash` that reproduces what `literal` builds. Empty text gives the Epsilon seed hash. Otherwise the first character's Char hash starts the chain, and each later character folds as mix(mix(Concat seed, h), char hash). This has to track `mix` and the per-kind seeding in the node constructors exactly. I need to check that Char, Concat and Epsilon hashes really are computed this way. It must also decode UTF-8, malformed bytes included, with the same `utf8::for_each` that `literal` uses.

The test should compare `literal_hash(t)` to `literal(t).hash()` over many generated texts: empty, quotes, multi-byte, and truncated or invalid bytes. Pattern callers that switch `regex` to an accessor, and `Term::release`, change alongside this.